The speed test grades a site as if every reading were always made. When the download is too short to time, or latency is not measured, those readings count as zero. That drags the grade down and triggers tips such as "upgrade hosting" or "use a CDN" that nothing measured supports. A server that answers with an error status is also graded on its speed, as if the page had loaded fine. I want the grade to depend only on readings that were actually made. An error response should always grade F and lead the tips with a note about the error.

Today `SpeedTester::calculate_grade` adds `download_points`, `latency_points` and `ttfb_points` into one score out of 100 and maps it to a letter and a colour from `Config::color`. `generate_recommendations` fires the download tip when `download_speed_mbps < 10` and the latency tip when `latency_ms > 100`. A reading that was never taken sits at zero, so the download tip fires on no evidence and the grade loses 40 points for nothing. Latency at zero would probably still score, but that score is just as unsupported. `SpeedMetrics` now carries `download_measured` and `latency_measured`, and the grading has to honour them.

I could award full points for a missing reading, but that inflates the grade as much as zero deflates it. Instead, an unmeasured reading should neither earn nor lose points. I keep the score and the total possible side by side. TTFB is always counted with its 30, and download (40) and latency (30) are added to both sides only when measured. The result is scaled as `score * 100 / possible`, so the existing letter thresholds keep their meaning. Since `possible` is at least 30 there is no division by zero. When everything is measured, `possible` is 100 and the scaled value equals the old score. I also floor it to a multiple of ten. If the thresholds all sit on tens, as the ones I can see do, this changes no letter. It only keeps the number on the same steps. I name the three maxima as constants next to the point functions so the maxima and the ladders are read together. I split the score-to-letter ladder into its own `grade_of_score` helper in the anonymous namespace.

The two tips tied to download and latency get the matching guards. TTFB, page size and DNS tips stay as they are. The cap of five becomes a named `MAX_RECOMMENDATIONS`, because a second place needs the same limit.

That second place is the HTTP status. I would rather not teach `calculate_grade` about status codes, because it works on metrics alone and other callers may rely on that. I add a `grade_test` that takes the metrics, the status code and the reason phrase, and returns a `Grading` of grade, colour and recommendation lines, declared in `core/grading.h`. At status 400 or above it forces "F" with the `accent_error` colour. It also puts a line first saying which status the server answered, with the reason appended only when it is non-empty, and then re-applies the cap. That means a full list loses its last speed tip rather than the error note. The tester code that used to grade inline should call this instead. It already includes the new header, but I still need to check that every caller passes the status and reason through.

Edge cases: a status of exactly 400 counts as an error and 399 does not. When only TTFB is measured, the grade rests on it alone, scaled from 30. Integer arithmetic floors at every step, so a scaled 89 becomes 80. That is still an A, because A starts at 80.

Tests should pin several things. A fully measured metric set grades exactly as before. With download unmeasured and good latency and TTFB, the grade is high and there is no hosting tip. With latency unmeasured and a large `latency_ms`, there is no CDN tip. A 404 with a reason yields F, the error colour, and a first line naming "404" and the reason. A 500 with an empty reason has no trailing space. When five speed tips already apply, the error note still appears and the list stays at five.